A small JBIG2 stream can keep the decoder busy for minutes. Text and halftone regions can paint instances over the same area again and again, and the largest accepted bitmap is far bigger than any page the device can show. Decoding such input should fail early with a size error. Real documents, up to an A3 page at 600 dpi, must still decode.

Today Jbig2Bitmap::Create rejects bitmaps over 2^29 pixels. That is 64 MiB of bits, far more than any page this device displays. Jbig2Bitmap::ComposeClipped returns nothing, so the text-region and halftone loops have no idea how much work each instance did. A few bytes of symbol IDs or gray values can make them composite large patterns over a region many times, and every pass is clipped but still costs real time. I plan to lower kMaxPixels to 2^27, which is 16 MiB of bits and enough for an A3 page at 600 dpi. I will also make ComposeClipped return the clipped area it actually combined. Returning the clipped area rather than the source size keeps instances that land fully off-region nearly free, so they count as zero. An invalid op also returns 0.

Both callers keep a running 64-bit total, checked against a new kJbig2MaxPaintedPixels of 2^32, and return kJbig2BadSize once it is passed. In the text loop, a refined instance also cost a full refinement decode, so I add its width times height to the total before freeing it. The header comment on Create has to change to say 2^27. A test should check several things. A halftone grid or text region that repeats one large pattern past the budget returns kJbig2BadSize. A normal page still decodes. Create refuses a bitmap just over 2^27 pixels. ComposeClipped reports the clipped area for partially off-region placements.